The comments on the reason kinds for rejected settings mislead. OutOfLimits sits under "the entry against the connected device's configuration", yet a decimal entry outside fixed bounds gets this kind with no device involved. UnknownSetting is still listed, though it probably is never produced. The list should say truthfully which reasons need a device, so that anyone mapping kinds to messages groups them correctly.

CheckDecimal takes a fixed minimum and maximum. When the text parses as a number but lies outside those bounds, it returns ReasonKind::OutOfLimits with the args what, entry, minimum and maximum. The same kind also covers limits that come from the sensor. The enum lists OutOfLimits among the device-dependent kinds, which is only half true. I'll move it into the "entry itself" group and note "fixed, or the sensor's limits" beside its args. I'm not splitting it into two kinds, because both cases carry the same args and read the same to a user. I'll also drop UnknownSetting, which probably nothing produces any more. Before that I need to search for every use, including any switch or table that turns kinds into translated text, so the build stays clean. Reordering the enum shifts its underlying values, so I also need to check that no kind is stored or compared as an integer.

While I'm here I'll let the formatter realign the enum comments and rewrap the touched sources and tests. Behaviour stays the same there. A test should pin down that an out-of-range decimal yields OutOfLimits with args {what, entry, minimum, maximum}, and that non-numeric text still yields NotANumber.